When the client program starts, the main window is never given a new-project dialog. As a result, "New" from the command line or menu only logs that there is no new-project dialog and that "New" is not made. The program should make that dialog at startup and hand it to the main window, so users can create projects again.

The program object builds its windows in start() through a series of make* steps: debugger, playback, scheduler and others. It keeps each window as a member and exposes it through an accessor. The main form has a SetNewProjectDialog hook, but nothing in the program fills it. That is why the form falls back to logging a warning and leaves the project closed. I want to follow the existing pattern. I'll forward-declare TfrmNewProject, add an m_newProject member with a frmNewProject() accessor, and add a makeProjectDialogs() step. That step creates the dialog with the main form as its parent and passes it to SetNewProjectDialog. I'll call it after makeScheduler() and before the termination signals are set up, so the dialog exists before the first show handles a start "New".

The existing test newProjectWithoutDialogIsLogged relied on the dialog being absent by default, and that is no longer true. It needs to start the program itself, clear the dialog with SetNewProjectDialog(nullptr) before the first show, and give the form a harmless terminate callback. It should then wait for Started() and check that the warning appears and that the project stays closed. A separate test should probably pin down that a normal start hands the dialog over.